The systemd notify test hand-builds a Unix datagram socket, and its bind goes through a truncating snprintf that could silently cut a long temporary path. Other tests in the suite need the same kind of socket. The socket setup should be shared, should fail plainly when the path cannot be bound, and the comments about ports should say what really happens.

Right now SystemdNotify.StatesBecomeNotificationDatagrams builds its listening socket inline. It calls ::socket with AF_UNIX and SOCK_DGRAM, fills a sockaddr_un, copies the temp path into sun_path with snprintf, and asserts that ::bind returns 0. That is boilerplate. The snprintf also quietly truncates a path longer than sun_path, and the test would then bind somewhere other than the NOTIFY_SOCKET it exports. I am moving this into a shared helper, test::bind_datagram_socket(path). It returns the fd, or a negative value on failure, so the test checks fd >= 0 and keeps the fd const. The helper should reject paths that do not fit instead of truncating them. A socket() failure and a bind failure should both come back as a negative result, and the helper should not leak a half-made fd.

While in this file I am also fixing the ServiceBody comment: "free port" becomes "reserved port". The port is taken ahead of time rather than just assumed to be unused. The web-server test comment changes in the same spirit. Other tests that open datagram sockets by hand probably need a look so they use the helper too.